While a run is going, the progress bar can disagree with the "day N of M" text beside it. The initial state's pass leaves the bar at 100%, so day 1 starts with a full bar until its first line lands. Each day or phase should start the bar at its own starting percentage.

At the moment a day or phase reports a position only after each of its lines. It covers its share of the bar, such as a quarter of two days in the model run or a third per day in the climate job. Its first report is therefore already one step in (8 or 11), and nothing resets the bar before that. Because the initial state's pass ends at 100, the bar reads full while the text says "day 1". I want each phase to first report where it begins (0, 25, 50, 75 for the model run; 0, 33, 66 for the climate job) and then its lines as before. For later phases that start value repeats the previous phase's end. The repeat is harmless and keeps the rule uniform, so I won't special-case only the first day.

The initial state's pass still opens straight at 33 with no leading 0, and Finish's final 100 stays. So the start report belongs to the per-day phase reporting, not to every pass. I should check that the shared progress helper probably used by both jobs gets this in one place. The tests should pin the full position sequences for both the model run and the climate job, including the repeated boundary values.